When an e-recipe is sent successfully, the mail window just closes without a word, so the user never sees that it went or who got it. The window should instead tell the user which addresses the recipe was sent to, and close only after the user acknowledges that.

Today transferFinished re-enables Skicka and, on SmtpClient::Result::Sent, calls close() straight away. startTransfer builds the recipient list into the job, but nothing keeps it afterwards. So I keep the job's recipients in a member when the transfer starts, and on success I show an information prompt with them joined by ", ", then close. I can't show a modal prompt directly from transferFinished, because that runs inside the socket's signal and the user could leave it waiting. So I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection. If the window has already been hidden by the time the queued call runs, I skip the prompt.

The header needs the new member and the slot declaration. The existing send test should check several things: exactly one prompt is shown, its text is "E-Recept skickat till bo@post.example, cilla@post.example.", and the window disappears only after that. Failures keep their current path, since nothing is queued for them.